In advanced-edit mode the map's selection band is drawn into the map picture itself. Because of that, hiding or moving the band while the user drags forces the whole location map to be repainted, which makes dragging sluggish on large surveys. The on-screen view should be able to show and hide the band over its cached map without redrawing the map. Exported pictures (BMP, JPEG, PNG, KML) must still contain the band exactly as they do today.

Today MapOptions builds the LocationMapOptions for both layout and painting of the current-acquisition and survey maps. Whenever the map is not the whole-survey view and doc.MapView has a band, it copies SelectionEast and Selection into the options. That bakes the band into the map picture on every paint. The screen widget caches its picture, so any change to the band, including hiding it during a drag, invalidates that cache.

I'll give MapOptions one more flag that says the band will be drawn as an overlay, and skip the selection fields when it is set. PaintPlot takes the flag from a new PlotViews member, BandAsOverlay. It defaults to false, but the export paths hand the widget's own views (view.Views()) to SavePlotImage and ExportKmlPicture, so they would follow whatever value the widget sets. The widget sets it to true and paints the band over its cached picture itself. That part lives in the widget and still needs to be written.

LayoutLocationMap always gets the flag as true. Layout probably doesn't need the selection, and keeping it band-free means a band change can't alter the layout. I need to check that LayoutLocationMap really ignores those fields. The whole-survey map already never gets a band, and that stays the same. Tests should cover three things. A paint with BandAsOverlay false still draws the selection when the document has a band. A paint with it true leaves the selection out. Layout output does not depend on the band.